The Perl, JavaScript, Tcl/Tk and CSS highlighters each carry their own copy of the same fast path in Next. There is a per-language class enum, a kClass array built from the dispatch table, a hand-written switch over the classes, and a noinline ByTable fallback. The four copies drift easily: the enum order must match the list of table procedures by hand, and a mismatch silently calls the wrong token procedure. I want this hot dispatch written once and shared. Each language should only state which table procedures are frequent and which member to call for each, with the same speed as today.

Today each language's tables struct defines an enum such as cOther, cBlank, cWord and so on, plus a static 256-entry kClass. kClass is filled by Dispatch().Classes() from an ordered list of table procedures. In the Perl file, Next reads the character at Run and switches on kClass. Classes 1 to 6 call BlankRun, Word, IdentProc, SymbolChar, OperatorProc and NumberOrPointProc directly. Anything else goes to a noinline ByTable, which calls Dispatch().Call, so the frequent paths of Next save no registers. The link between "the i-th procedure in the list" and "case i calls this member" is kept only by matching the enum order by eye. Note that the table entry (SpaceProc) and the member called (BlankRun) differ.

I will put a class template next to TQuillDispatchTable. It is parameterised on the syntax class, the Dispatch accessor, and the hot member pointers as a pack. Its constructor takes the table procedures in the same order and stores the class array from Table().Classes. Call reads the class k and walks the pack with a short-circuiting fold. It increments i and invokes the matching Hot member when i equals k. If none matches, including class 0, it falls back to a static noinline ByTable that calls Table().Call. The constructor list and the template arguments then sit side by side, one to one, which makes the order visible. I prefer this to a table of member pointers because the direct calls can still be inlined, which is the point of the fast path. The header comment also notes that before kHot is built, for example during a scan from another file's static initialisation, the zero-filled array sends every character through the table.

Perl, JScript, Tcl/Tk and CSS each get a THot alias and a kHot instance, and their Next reduces to a single Call. The ByTable declarations go from the headers. Tcl/Tk has no BlankRun member yet; its switch called SpaceRunInline(tkSpace) inline, so I add a BlankRun wrapper doing exactly that.

Tests should tokenise sample lines in each language and check that the tokens and positions are unchanged. That covers blanks, words, identifiers, symbols, operators and numbers including a leading point, plus characters outside the hot set, such as quotes and comments, that still reach the table path.